A thread's message endpoints can spin the CPU. When the process runs out of file descriptors, waiting connections cannot be accepted, but the listener stays readable, so every wait wakes at once and fails again. Likewise, once the posted-message queue is full, a connection with posts waiting keeps waking the thread although nothing is read. A batched read can also push the queue past its limit. I want the thread to rest quietly in both situations and recover on its own once descriptors or queue room come back. The queue must never exceed its limit, and sent messages must still get through while posts are refused.

Today `accept_connections` calls `accept4` in a loop and returns on the first failure, whatever the cause. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listener's entry in `poll_set` reports readable again on the next wait, and the thread loops without making progress. `read_connection` has the same shape. When `thread.posted` has reached `kPostedQueueLimit` it returns without reading, but the descriptor stays in the poll set with data waiting, so poll keeps returning. There is also an overshoot. The quota is checked only before `receive_batch`, and that reads up to `ReceivedBatch::kCapacity` records, so the queue can end up to a batch beyond its limit.

For accepting, I first try to free descriptors we own. Our cached outgoing connections to other windows can go, so on an out-of-descriptors error I call `trim_outgoing(thread, true)` and retry once. If that also fails, the listeners rest. `accept_resume_ns` marks when they are watched again, and the pause doubles from 20 ms up to 500 ms, resetting after any successful accept. While resting, `rebuild_poll_set` puts -1 in place of the listener descriptor. Poll skips negative descriptors, and entries keep their positions, which the readiness bookkeeping probably depends on. `next_endpoint_change` clears the rest once the time has passed and returns the resume time. The wait loop should use that time to bound its poll timeout, otherwise a resting listener could sleep until some unrelated event. That caller still needs a look and likely an edit.

For reading, I cap each batch at the room left, so the queue cannot pass its limit. When there is no room, I peek at the head record with `peek_record`. If nothing is waiting, I return. If it is a post, I park the connection: it gets -1 in the poll set and `parked_count` goes up. Anything else, including a failed peek, is read one record at a time. A send or reply still flows that way, and an ended connection is seen and closed through the -1 from `receive_batch`. Sent messages also get their own outgoing connections elsewhere, so a send is normally never stuck behind refused posts.

Unparking is coarse on purpose. In `drain_endpoints`, once the queue is below its limit, every parked connection is unparked and the poll set is marked dirty. Tracking exactly which connection to wake first would gain little. The loop's own room check re-parks any that still find no space. `close_incoming` must decrement `parked_count` when closing a parked connection, or the counter drifts and unparking fires needlessly or never settles.

I reject simply removing the listener or the connection from the poll set. That would shift indices, and the listener would then need an explicit re-add path. Sleeping inside accept is also out, because it would stall message dispatch. `receive_batch` gains a `limit` parameter whose default keeps the other callers unchanged.

A test should lower RLIMIT_NOFILE, connect more clients than fit, and check that the thread does not spin. It should also check that the clients are accepted once descriptors free up. Another test fills the posted queue from a peer and checks three things: the queue never exceeds `kPostedQueueLimit`, the thread idles instead of busy-polling, and a SendMessageTimeoutA from the same peer is still answered. A final test drains the queue and verifies the parked posts are then delivered in order.